Debugger tool windows such as Memory, CPU debugger, Object list and Blitter log can be placed and pulled under a band at the top of the work area, where a toolbar or banner may cover them. When a jump or menu entry opens a tool window that is already open but collapsed to its title bar, nothing seems to happen. Tool windows should stay below such a band, and opening one should always bring it to the front, expanded.

Today nextWindow centres a window's first use in the full main work area and sizes it against WorkSize and uiLimitSize. When clamping applies, beginWindow keeps the window inside WorkPos and WorkSize. Nothing lets a caller reserve a strip at the top. I'll add an optional topInset in pixels to both functions, with a default of 0 so other callers keep working. The inset comes off the work height and off the size limit, and the centre moves down by half the inset. A shared helper clamps the inset to between zero and half the work height, so a bogus value can't leave the window no room at all. The debugger windows will call thin tool-window wrappers, probably in a new header, instead of repeating the inset at every site.

Focus has its own gap. showWindow only records a focus request when the flag is already true. Callers like showObjectPreview and showMemoryBitmapAt set w.open directly, so they never make one. I'll record the request whenever a context exists, route those callers through showWindow, and call SetNextWindowCollapsed(false) beside SetNextWindowFocus. Tests should check three things: a window clamped with an inset sits at or below WorkPos.y plus the inset, the inset is capped at half the height, and reopening a collapsed window expands it.